The main window class has become a god object. It alone holds the state and logic of every area: the status line, the sidebar, the search button, the catalogue and cover loading, the player bar and volume pop-up, the queue, charts, lyrics, local library restore, preferences, window dragging and languages. That work is spread over eight implementation files that all share one header full of members. Nobody can change one page without reading the whole window, and no page can be tested on its own. I want each page or bar to own its own state and behaviour. The window should stay a thin shell that wires them together, and what the user sees should not change.

Right now MainWindow declares everything. It has the private helpers for every area, such as setupSidebarTabs, loadCover, updatePlaylistView, continueLocalRestore and applyTheme. It also has all their state: m_statusTimer and m_statusMessage, m_tabGroup and m_tabButtons, m_coverManager with its TLS configuration and m_albumGridGeneration, m_currentPlaylist, the drag positions, m_volumeSlider, the filtered local list, the settings menu actions and the pending restore slices. The header comment admits the class is split by area only at the file level. Every area can reach every other area's members, so the coupling grows silently. An eventFilter override also exists only to serve the volume slider.

My plan is to move each area into its own QObject. Each object is handed the form widgets it owns through its constructor. The list is StatusLine, Sidebar, SearchBar, CataloguePages, ChartsPage, PlayerBar, QueuePage, LocalPage, LyricsPage and PreferencesMenu, plus a WindowChrome for the frameless frame and dragging. The header then includes their headers and holds only pointers to them, next to the core it owns: the API client, the player, the local library manager, the translator and a Settings wrapper in place of the raw QSettings. I keep the existing private slots, because they are the window's public vocabulary and tests or connections may call them by name. Most of them become one-line inline forwards, for example loadAlbums to m_catalogue and onStop to m_playerBar. The slots that touch more than one page stay out of line: searchSongs, onPlayPause, onPositionChanged, onSongChanged, onPlaybackStateChanged, addToPlaylist, toggleLyricsView, onAutoPlayToggled, onLanguageChanged and checkAutoPlay.

I could have kept the split files and just grouped the members into structs. That would not give the areas real encapsulation, though, and it would not let them emit signals. Separate QObjects can signal intent upward; QueuePage's playRequested and countChanged are examples. The window then funnels every list start through one helper, playSongs, so there is a single way a list reaches the player. playAppendedSong stays as the case that starts a song even when it is already queued. Tab handling becomes onTabClicked(int) and showPage(int) instead of taking an abstract button. updateTabCounts, setLoadingState, refreshCatalogue, loadTranslation and refreshUITexts remain in the shell because they span pages.

Teardown order is the tricky part. The destructor already disconnects the player, the API client and the local manager so that no slot runs after the form is gone. The page objects are children too, and they hold raw widget pointers. So I delete them explicitly, before `delete ui`, in the reverse of their creation order: preferences first and chrome last. The local library must still be saved first, now through m_localPage->save(). In construction, makePages and connectPages run right after setupUi. Then preferences load and return the language, the local page restores, the albums page is shown, the sidebar checks its first tab, and the initial volume comes from PlayerBar::InitialVolume.

Other pieces move as well. The status timeout and its error message box go into StatusLine, which includes a showNotice that cannot overwrite a persistent loading message. The translation resource names move into the main file. Any strings that pages translate need a shared context, probably a WindowText helper, so that existing catalogue entries keep matching. The eight split implementation files shrink or fold into the page sources, and the build file needs a look for the new sources.

For tests, the existing behaviour tests that drive the window's slots should pass unchanged. The translation test runs lupdate over the program sources. It now has to pass the source directory and every subfolder as -I include paths, so that lupdate can resolve headers and learn each class's tr() context. It must still find no source text missing from the catalogue. I also want a check that closing and destroying the window while playback is running triggers no page slot after the form is deleted.